The Help menu holds only "About...", so there is no way to reach the user manual from inside the application. Users should be able to open the manual in their web browser from the Help menu, and the entry needs both English and Chinese labels like the other menu items.

Today toolTable defines "miAbout" as a Command with its English and Chinese captions, and bandTable's "miHelp" popup lists only that one item. I want a new "miManual" command, "User Manual(&M)" / "用户手册(&M)", placed first in the Help popup with a separator before About. I'll give it the S::HelpContents standard key, so it picks up the platform's usual help shortcut instead of a hard-coded one. The handler in buildCommands builds the address with manualUrl(QCoreApplication::applicationDirPath()) and hands it to the browser through the dialogs_ object.

I'm routing this through a new Dialogs::openUrl rather than calling QDesktopServices directly from MainForm. That way the test fake can just record the URL in openedUrls and no real browser opens. A test should trigger miManual and check that exactly one URL was recorded and that it equals manualUrl for the application directory. The toolTable edit alone doesn't add a shortcut test, though, and the Separator placement in the menu is still worth checking by eye.